The deblocking mosaic test puts its pixel assertion directly after an `if` on one line, with no braces. That risks the dangling-else problem and trips compiler or lint warnings. Restructure it so the condition clearly controls only the assertion, with unchanged test behaviour.

In the loop over `i` and `j`, the test in ABlockAlignedMosaicKeepsTheInsideOfItsBlocks checks a pixel only when it lies outside the whole blocks, or away from block edges in both directions. It then updates `smoothed` unconditionally. The check is an unbraced `if` whose body is `ASSERT_EQ` with a streamed message. In GoogleTest, `ASSERT_EQ` expands to a macro that can contain its own `if`/`else`. Writing it unbraced under an `if` is the classic ambiguous-else pattern. Some compilers warn about it, for example with -Wdangling-else, and it also reads badly on one long line.

Wrapping the assertion in braces settles which `if` owns any `else` and keeps the line short. I prefer this to flipping the condition into an early `continue`, because `smoothed` must still be updated for every pixel, and a `continue` would skip that. Semantics stay identical, so no new test is needed. The existing test should pass as before.